StationLog currently takes the station directory and works out the log folder itself from the station layout. This ties the log to one layout rule and forces tests to hand it a raw temporary directory, even though they already have settings or a layout that knows the real log folder. The log should be given the folder it writes to directly. CP932 text encoding and decoding should also live in their own home, apart from the line-handling text utilities. Behaviour for users must not change.

Right now StationLog's constructor takes a station directory and builds its m_dir by making a temporary StationLayout with an empty second argument and asking it for logFolder(). That ties the log to the layout type and hides where the log actually goes. I want the constructor to take the folder and store it as m_dir unchanged. Then StationLog no longer needs the StationLayout include, and each caller states the folder. In this GUI test for MasterMenu, every test builds its log from m_dir->path(). I'll replace that with m_settings.layout().logFolder(), so the log goes to the folder the settings' layout names. That is probably where the old code sent it too, but it now depends on the settings' station directory and not on the temp dir. The other tests get the same update: the maintenance tests use s.layout().logFolder(), and the scan tests use folders.layout().logFolder() or m_station->layout().logFolder(). In the maintenance tests the settings have to be built before the log, so those lines swap order.

The second strand is moving TextFile::encode/decode into a separate Cp932 unit. Line splitting and firstUndecodableLine stay in TextFile. So this file includes base/Cp932.h in place of base/TextFile.h, and writeFile encodes the fixture text with Cp932::encode. The settings loader, both fuzzers and the bench get the same rename. Some callers, like the settings loader and the line fuzzer, still call TextFile for splitting, so their TextFile includes should probably stay.

The tests should still check the same things: captions, tab order, the import buttons, the information icon, and that reopening after End loads again. None of that depends on where the log lands. So the main thing to confirm is that building a log from a layout's folder works when that folder may not exist yet. I'll check whether StationLog creates it on the first write. I also need every remaining StationLog call site updated, since the old stationDir meaning would now silently write logs into the station root.